Calling stop() on the capture plug-in while a start() is still pending does not reliably cancel that start. If the sound server answers quickly, the start can finish and report success before the caller's stop takes effect. The caller then believes the capture was cancelled while a record stream may still be open on the server. Whenever the caller issues stop() before it has seen start() complete, the start should always fail with "The capture was stopped while starting" and leave no stream behind, whatever the timing. A start that did complete should still yield exactly one stream until it is stopped.

Today CapturePlugin::start stores the new capture in m_capture and then awaits capture->start(). If that fails, the catch path stops the guard. The existing test only checks that a start followed at once by a stop throws some nolv::Exception. That leaves a timing hole. When the server answers everything before the coroutine's first real wait, the task runs to completion synchronously. The caller's following stop() then lands on a capture that has already started, and the start reports success. The result depends on how fast the audio thread and the server are, which is the wrong basis for whether a cancel works.

I don't want to chase the audio thread with more flags. I want the start to always finish from the event loop. After capture->start() succeeds, the coroutine awaits a small awaitable that reposts its resumption to QCoreApplication with a queued invokeMethod. Anything the caller does right after calling start(), including stop(), then runs before the start can be seen to complete. The existing cancel path inside start() should turn that into the "stopped while starting" error. How exactly the resumed coroutine notices the stop and tears the stream down still needs a look, but the catch block already stops the guard. The awaitable needs <coroutine> in that file.

The test should pin down the message text, not just that an exception is thrown. It should repeat the start-and-stop a few rounds so that luck in timing can't pass it. It should also ask the server, through pactl's JSON list of source-outputs, for streams named "nolv capture" belonging to this process's pid, and wait until the count is zero. A normal completed start followed by a stop should show a count of one, then zero.